The session command tests only look at a hand-picked handful of main menu actions, so a new command that is wrongly disabled, or left enabled offline when it needs a session, goes unnoticed. The tests also never check what Clone Instance hands to the program it starts: whether the connection reaches the new instance, whether the password ends up on a command line, and what a clone does offline. I want the tests to cover every main menu command online and offline, and to pin down what each started program receives, in fewer and broader tests.

Today SessionCommandsFollowTheConnection walks a fixed table of nine actions with an expected online and offline state, triggers actLogOff, and checks the table again. It then checks that actExtractMetaData, actExportImport and actGenDeltaDDL are disabled offline. Any action not in that table is never looked at, so the test only guards the commands someone remembered to list. The rule is actually simple: every command in the main action list is enabled, except a few that are never enabled and, while offline, the ones that need a session. I would rather state that rule and check it against the whole list.

So the test enumerates the direct child QActions of "actlistMain". It keeps two small lists. One holds what is never enabled, "Reopen" and "actSortByCreation". The other holds what needs a session: actLogOff, actShowIniFile, actExtractMetaData, actExportImport and actGenDeltaDDL. The expected state follows from those two lists and whether the form is online. A command added later is covered automatically, and a deliberate exception has to be written into one of the lists. I check online first, trigger actLogOff, then check offline. The loop triggers actLogOff once more after the offline pass, which should do nothing because the action is disabled by then. Only direct children are taken, so actions nested deeper are probably not the menu commands and stay out of the check.

The program start tests are split two ways. One checks SQL*Plus online and offline, one checks a failed start, and the clone is not tested at all. I fold them into one sequence on a single form. It runs actSQLPlus, then actCloneInstance, then actLogOff, then actSQLPlus, actCloneInstance and actNewInstance again, and it expects exactly five starts. actLogOff starts nothing. Online, SQL*Plus gets "x-terminal-emulator" with "-e sqlplus hr@xepdb1", and offline it gets only "-e sqlplus". The clone starts the application itself, from QCoreApplication::applicationFilePath(), with no arguments. The connect string goes in the MARROWTIDE_LOGON environment value instead, as "hr/s3cret@xepdb1". Every other start must have that value empty, and none puts the password in its arguments.

Offline, a clone has nothing to pass on. It should be exactly a new instance, so I compare the fourth and fifth recorded starts as whole values. That needs TProgramStart to support equality, which still needs a look. Comparing the program and arguments as a pair gives readable failure output per index.

The failure check reuses the same form. I clear the recorded starts, set the shell's Result to false, and trigger actSQLPlus and actNewInstance while offline. The old test started offline with {"file="}; this form is offline after logging off, so the state is the same. The messages expected are "Cannot start sqlplus." and "Cannot start " plus the application path plus ".". The earlier starts all succeed, so no earlier message should get in the way.

The tests should pin down the enabled state of every main action in both states, and the exact program, arguments and logon environment value of each start. They should also check that an offline clone matches a new instance, and that both failure messages appear in order. The old whole-environment emptiness check for online SQL*Plus becomes a check on the one variable that matters.